Presets in the content browser are only half supported. Generic file presets have no type handler, so applying one does nothing, and the default-settings kind has no handler either. Material and shader presets show no preview in the browser. A material preset that has no stored picture gets nothing to look at, even though its colour is right there in the document it holds. I want three things. Material and shader presets should show their stored preview, and a material without one should show a simple shaded ball in its colour. Applying a file preset should hand its bytes to whatever handles that kind of file. A default setting should be a known kind that does nothing when applied.

Today `kTables` lists every preset kind except the defaults. `RegisterPresetTypePlugins` also skips `HANDLER_ID_FILE_PRESET` on purpose, with a comment saying generic file presets are not handled yet. So a file preset item has no plugin behind it. `PresetTypePlugin` gives type names, a null icon and no preview dialog. I still need to check what it does for the preview entry points. Either way, the browser draws nothing for a material or shader preset.

For previews I want `OpenPreviewData` to gather everything up front and `GetPreviewBitmap` to only render. It resolves the URL, either the one passed or the node's own, and finds the library. For material and shader presets it takes a copy of the cached preview image. Only when a material has no stored image does it read the item's bytes. `GetPreviewBitmap` returns a clone of the stored image when the size matches and scales it otherwise. When there is no stored image it draws a ball from the material document. I considered rendering the material properly, but that is far too heavy for a browser thumbnail. A Lambert plus Blinn-style sphere, using the colour channels and reflectance, is enough to tell presets apart. Tags and objects get nothing, and a handle with neither a stored image nor data is freed and gives null. The quality value goes only into the first slot, because callers pass a single value. It is 4 for the material and shader kinds and 0 otherwise.

The drawing has to hold up against bad input. It refuses empty data, non-positive sizes and more than 2^26 pixels. A missing or non-finite channel falls back to its default, and any other value is clamped to 0..1. It returns null when the document has no material, so damaged bytes draw nothing.

To apply a file preset I should never pass the library URL to the host, because that URL names an item, not a file. Instead I copy the bytes into a fresh folder under the temp folder and hand that file on. The folder name combines a timer value with an atomic counter, and I only accept a folder that this call created, with a cap of 1000 tries. That way a concurrent apply, or another program sharing the temp folder, is never reused. The file name comes from the last URL part. `MakeValidName` cleans it, NUL characters become underscores, and ".", ".." or an empty name fall back to "preset". I write to a ".part-" name first and then call `GeRenameNoReplace`, deleting both the part file and the folder on failure. An orx scene file preset loads through `GeLoadFile`. Anything else goes to the handler that claims the file URL, falling back to the unknown-file handler, and it must never be handed back to this plugin, to avoid recursion.

The defaults kind gets a subclass whose `Execute` returns false. Registration picks the subclass by table id. The header needs the two subclasses and the free functions `DrawMaterialBall` and `WriteApplyFile`. The defaults library wiring probably lives in the registration code, and I still need to check that.

Tests should store a material with green and blue set to zero and open its preview. They should check that the first quality slot is 4 and the second is untouched. They should check that a 64×48 three-channel bitmap is mostly red in its centre with a grey corner. A tag preset should give null, and `DrawMaterialBall` on garbage bytes should return null.